The chart decimation code depends on C++20 ranges to find the first point at or after an x value, and that probably keeps it from building on toolchains with incomplete ranges support. It should build without that header and return exactly the same results as before.

`FirstAt` makes a `std::views::iota` over the indices `0..points.size()` and calls `std::ranges::partition_point` on it. The predicate is `X(i) <= x` when `after` is set and `X(i) < x` otherwise. The result is the distance from the view's begin. Those are the only ranges uses here, so `<ranges>` can go. Plain `std::partition_point` or `lower_bound`/`upper_bound` from `<algorithm>` would need iterators. `Source` probably only offers `size()` and `X(i)`, so an index iterator would have to be written just for this. A short hand-written bisection over `[low, high)` is simpler and needs nothing extra.

The loop must keep the same predicate for both values of `after`. It takes the midpoint as `low + (high - low) / 2` so the sum cannot overflow, and it returns `low`. An empty source gives 0, and if every x is below the target the result is `size()`. It still assumes x values sort ascending. Tests should cover an empty source, a target before all points, a target past all points, and runs of equal x values at the target with `after` both true and false.